When the launcher config is loaded, callers can't tell whether an existing config file was only partly read. This matters most when reading template locations, because a locations list built from a half-read file looks complete. Callers need to learn that the loaded data is incomplete, so they can avoid acting on it as if it were whole.

Today Load reads the secondary file into secondary_store, then the main file into main_store. It records only whether the main read failed, in main_file_complete_. The result of ReadLines on the secondary path is thrown away. So a secondary file that exists but can't be read whole simply adds fewer lines, and nothing reports it. ReadTemplateLocations returns void, so its callers get a locations list with no hint that entries may be missing. I'll track the secondary outcome the same way as the main one, comparing against ReadOutcome::kFailed, and add a public loaded_whole() that is true only when both reads succeeded.

I'm choosing a single combined answer rather than exposing each flag, because callers like ReadTemplateLocations, which collects values across both stores, only need to know whether anything is missing. ReadTemplateLocations then returns that bool. Every caller of it needs a look, probably to refuse to write back a list that could drop locations. Load's existing promise that it never fails stays as it is. A missing file presumably doesn't count as kFailed, but I should confirm that in ReadLines. Tests should cover an unreadable secondary file and an unreadable main file, each giving false, and missing or readable files giving true.